The number of segments fetched at once for an HLS playlist download can only be set from the command line, with --connections, and it accepts 1 to 32. The window's download page should offer the same setting and keep it in the settings file. The command line and the window should share one upper bound, 16.

Today RunDownloadCommand accepts --connections from 1 to 32, with the 32 hard-coded in the check, in the error message and in kUsage. TSettings already has playlistConnections, default 4, but the download page has no control for it. The value is also not kept in or read from the settings file. If a spin box on the page carries its own maximum, the two limits will drift apart. So I'm defining a single constant, kMaxPlaylistConnections = 16, next to TSettings. The CLI check, the error text (now built with arg), the spin box range and a clamping helper, PlaylistConnections, will all use it. kUsage is a plain string literal, so it stays literal, and I'm updating it by hand to read "1 to 16".

The settings table also needs a "PlaylistConnections" entry so the value gets saved; that grows the array from 47 to 48. A file holding 0 or a large number has to be clamped when the page restores it. A test should check three things. The spin box shows the stored value and rejects "99". A run with 2 logs "2 at a time". The setting is written back.